When a print stalls, the error report says the device "did not take the data within N s". That reads as if the whole send had a time limit, when what actually happened is that the device stopped taking data for that long. The message should say that the device has taken no data for N s, so users understand it is a stall, not a slow total transfer. The short category text for the stalled error should say the same.

Today `Reason` formats the `kStalled` case as "the device did not take the data within {0} s", filling in `error.waited()`. The error category's message for `kStalled` (code 8105) is "The device did not take the data in time". Both wordings suggest a deadline on the whole send. The wait that `waited()` carries is probably the length of a stretch with no progress, so the text misleads. I only reword the strings. I keep the same placeholder, the same `waited().count()` argument, and the rest of the sentence ("Is the printer switched on…", "The receipt may be cut short…"). In `Reason` it becomes "the device has taken no data for {0} s". The category message becomes "The device has taken no data". That one probably lives in the category's message function elsewhere and needs the matching edit. The string sits inside `Tr`, so any translation catalogues keyed on the old text probably need updating too. That is worth a look.

The tests need to pin down the new full sentence from `DescribeFailure` for a `kDrain` stall on /dev/ttyACM0. I switch the example wait from 73 to 5 seconds. A short wait reads naturally with "for 5 s", and it still checks that the number is taken from `waited()`. The table test should check that code 8105 still maps to `kStalled` with the new message, and that the neighbouring entries, 8104 and 8106, keep their wording.